The hook that decides whether several human players share one computer compares the internet mode against the single-player value directly. Instead, it should use the shared mode query the rest of the code uses, so this check is defined in one place and stays consistent.

Today the am_selben_rechner hook in menue_hooks_anmelden returns true when Internet_Modus equals INTERNET_MODUS_EINZEL and Manager_Anzahl_Menschen() reports more than one human. That hand-written comparison duplicates what ruf::Einzel() probably expresses. If the definition of "single mode" ever changes, this copy would drift. I want the hook to call ruf::Einzel() and keep the human-count condition exactly as it is.

The catch is the include. base/ruf.h is currently pulled in only inside the block guarded by KORDAVO_HAT_NET && KORDAVO_HAT_WORLD, while this hook is compiled regardless of those flags. So I move the include up next to base/globals.h and base/tools.h, unconditionally, and drop it from the guarded block. I still need to check that ruf.h and ruf::Einzel build without the net and world features. A build with KORDAVO_HAT_NET off should be tried. A test should pin down that the hook is true in single mode with two humans and false with one human or in another mode.